When the host quits while an audio system is hanging, every library call still waits its full answer bound (one second by default). Shutdown can therefore stall far longer than quit's own deadline allows. Each call to the audio system should respect a shorter time limit when quit has one. Calls that get no answer should still be recorded as left behind, as they are today.

Right now StreamOwner holds a CallsLeftBehind reference and only uses it to add the api when it gives up on a library in leaveLibraryBehind. LibraryThread gets just the fixed bound_ and waits that long in post no matter what. DeviceCatalogue works the same way. Nothing lets a quit deadline reach the wait. I want one object that records left-behind calls and can also shorten the bound. So I'm replacing CallsLeftBehind with AudioSystemCalls, which has leftBehind(api) and boundFor(bound). Every LibraryThread then gets it as a const reference. Passing a second object beside the first would just double the plumbing through AudioLibrary, DeviceCatalogue and StreamOwner.

In this file the constructor takes AudioSystemCalls&, and leaveLibraryBehind calls calls_.leftBehind(api_). open passes calls_ on when it makes a new LibraryThread. The object has to outlive any thread that refers to it, and the host keeps it for the whole process. The timeout message in post should report the bound it actually used. A test should check that a shortened bound cuts the wait and shows up in that message, and that a stall is still recorded as left behind.